The pyramid cache folder only ever grows. Every raster that is opened leaves a pyramid file behind, and a writer that dies part-way leaves its temporary file behind too. On a machine that works through many rasters, the folder fills the disk without limit. I want the folder kept within a bound on the number of cache files and the bytes they take. When it goes over, the files dropped should be those least recently used, not simply the oldest made. The file just written must always stay. Files in the folder that do not belong to the cache must be left alone.

Right now LoadPyramid validates a cache file and returns true without touching it. SavePyramid writes to a temporary name and then renames it into place, or removes the temporary file on failure. Nothing ever deletes a finished cache file. The only way to tell files apart afterwards is their name and their modification time. So if pruning is to be least recently used, a successful load has to renew that time. Calling utimensat with a null times argument sets it to now, and an error there can simply be ignored. I prefer modification time over access time, because access time is often not kept up to date by the mount. It also means no separate index file has to be kept consistent across processes.

The pruning pass lists the folder and looks only at regular files named "pyramid-…". Finished entries end in ".bin". Writer temporaries contain ".bin.tmp." and are removed only once they are more than 24 hours old, since a live writer renames within seconds. All other files are left alone. I sort the entries newest first. I count the keep file against both limits first and skip it in the walk, so it always stays even when the limits are 0. Then I walk the rest, keeping each file while count + 1 ≤ files and total + size ≤ bytes. From the first file that does not fit onward, everything goes. That is deliberate: a smaller, older file that would still fit is not kept in place of a newer one, so the order stays true LRU. Errors from stat calls skip that entry, and an error from the directory iterator only ends the listing, rather than abort the pass. The header gets the declaration, with defaults of 8 files and 2 GiB.

The keep parameter matters. The file just written may carry an odd timestamp. In the test it is deliberately given an old one, yet it must survive. The path comparison with keep has to match how callers build the path, and whoever calls this after a save probably needs a look to make sure it passes the same string.

The tests should cover: both limits generous, a file-count limit, a count of 1, a byte limit where the big file in the middle causes all older ones to go, and a zero limit. In every case notes.txt and the fresh temporary file must survive, and the stale temporary must go. A second test should make one file old, load it again, and check that it outlives a file saved later when pruning runs.